Merging a store's contacts, writing the merge report and producing the "N contacts from K files" summary can only be done from inside the command-line converter. Other callers need the same merge, including over just a chosen set of records, with the same report and summary. The file count in the summary should count only the files the merged contacts came from.

Today the cli code does all of this itself. Its `merge_store` builds a `MergedStore` by walking every record with `contact_source`, runs `merge_cards` and `repoint_groups`, and prints the summary. It takes the file count from `store.sources().file_count()`. Its `write_merge_report` writes the CSV and puts the error straight onto `err`. None of this can be reached from the merge library, and it always merges the whole store. I am moving it into the merge header as a `StoreMerge` struct with `merge_store`, `write_merge_report` and a `merge_summary(const StoreMerge&)` overload. The header then needs `<filesystem>` and the contact store include. The new `merge_store` takes a span `only`. An empty span means every record, so callers cannot ask to merge an empty selection.

The file count becomes a set of distinct `source.file` values from the records actually merged. That is right for a subset. For a full store it probably matches the old count, unless some source file contributed no records. The library has no stream, so `write_merge_report` reports its failure through an optional `why` string of "cannot write " plus the path. The cli keeps thin wrappers: `merge_and_say` and a `write_merge_report` that adds the "pelimoor-convert: " prefix, so its message text stays as it was. I still need to check its callers in `run_format` and `run`.

Tests should pin down:
- a subset keeps its order;
- `files` counts distinct files;
- a null `groups` leaves the groups empty;
- a report written into an unwritable folder fills `why` with the path.